When the ball-order update (更新出球顺序) reads a draw's page, a page it cannot make sense of looks the same to the user as a draw with no data yet. Both show "无数据，请稍候再试！". A wrong or unreachable host, or a site whose layout has changed, gets sent back to "try again later". The same happens when no host is configured at all. A bad-format tip can also dump a long piece of page text.

The update should tell these cases apart. That means a missing host, a failed fetch, an unrecognised page and a genuinely empty result, each reported in a form the user can act on.

Today UpdateCqsx fetches each issue's page with GetHtml on a WebUrl built from AppSettings().ballOrderHost, strips blanks and hands it to ParseBallOrderPage. If the text between "蓝球号码</td>" and "</table>" is missing, the parser returns NoData. That is the same result it gives when the table exists but has fewer than 8 cells. A fetch that failed, an empty host, or a page with a different layout all end up there, and the user is told to wait. The update also starts reading the recordset before anything checks that a host is set. BadFormat appends the whole cut string to the tip, and that can be long.

The other update routines need the same split: prize data, sales data and draw lists. So I am not going to patch this one file with its own error handling. I will use the shared WebSource from update/web_source.h, built with a title, the settings key and the configured host. When hostSet() is false I return an empty result before touching the database. Each fetch goes through source.fetch with the path, and a false return stops the loop with the count gathered so far. I assume fetch reports its own failure, which is worth confirming in web_source. Blank removal moves to the call, so the parser still gets stripped text.

In ParseBallOrderPage, a missing table boundary becomes a new Unrecognised value. A table with too few cells stays NoData. That means "page recognised, draw not there yet" is the only case that still says try again later. Unrecognised calls source.showUnrecognised() and stops. TextBetween becomes CutBetween, matching the other parsers. I will check that it behaves the same when a delimiter is absent. The BadFormat tip now shows Excerpt(cut, kExcerptChars) with a limit of 40. The BallOrderPage enum in the header needs the new member, and any other switch over it needs a look.

Tests should pin ParseBallOrderPage down. A page without the "蓝球号码</td>" marker or its closing table gives Unrecognised. A table with fewer than 8 cells gives NoData. Good cells in a bad order give BadFormat with cut filled in. A valid page gives Ok and the expected order. At the update level, an empty host should return before any fetch.